When an exact number (an integer or decimal) is compared with a float or real value, the number is not promoted to the approximate type first. The comparison should follow type precedence and treat the exact side as float or real, so results match the server's behaviour.

Today alignForComparison has one conversion rule for mixed operands. When the other side is an integer and this side is character data, it wraps the value in t_cast with both type specs, so 'abc' = 5 fails with 245 as intended. Every other pairing falls through to a plain parenthesized expression. That means an int or decimal compared with a float or real keeps its own type, even though float and real rank higher and should win the implicit conversion. Comparisons can then go through exact-number semantics and probably give the wrong answer near precision edges.

I'll add a second rule next to the character one, in the same t_cast form: if the other type's id is TypeId::Float or TypeId::Real and the value's type is isExactNumeric, cast the value to the other type. Reusing t_cast keeps the conversion path consistent with the existing rule, rather than introducing a separate cast expression. The opposite direction, float against exact, should stay a plain pass-through. Whether isExactNumeric covers money and bit still needs a look. Tests should pin down int = float, decimal = real, and a float column compared with an int literal.